The element rows in the analyzer sit in a scroll area whose height is left to the layout, so its vertical size is not tied to how many rows there are. It should be as tall as its first few rows, six at most, plus room for the horizontal scroll bar. Any further rows should scroll. This keeps the rows readable without the list stretching the window.

Right now setupElems builds the scroll area as a local, rowsArea, with setWidgetResizable and no frame, and adds it to the frame. Only the width is handled on purpose: rows wider than the screen scroll instead of widening the window. Nothing sets the height, so the layout decides it, and after newElems rebuilds the rows the area's height does not follow the row count. Because the area has to be resized again after setup, I need a pointer to it. I am adding a member, mElemRowsArea, and a helper, fitElemRowsArea, that adds up the sizeHint heights of the first six rows in mElems. For each row it also adds the grid's vertical spacing, clamped at zero because verticalSpacing can be negative. Then it adds the horizontal scroll bar's sizeHint height and sets that total as a fixed height.

I call the helper once at setup and again in newElems after the rows are rebuilt. When there are no rows, the height comes out as just the scroll bar. A test should check the area's height for zero, three and more than six rows, and check that a seventh row scrolls instead of growing the area.